The registry names the tools share, such as the settings key and the "Connected TA" value, are spelled out separately in many places. This simulator helper borrows the settings key from the device-link library and hard-codes the value name. Every tool and test should take these names from one common place, so a rename cannot leave one of them writing where the others no longer read.

Today `installTerminal` in this simulator helper opens the current-user settings key through `devicelink::kSettingsKey` and writes the model code "320" under the literal "Connected TA". The lumienv command, the scripted-terminal test support, the registry benchmark and the agent process tests each carry their own copies of "Software\\Lumitra ISDN" and "Connected TA". That spread is the cause: these names are a contract between programs, and a typo or a rename in one copy breaks it without any error. I am moving every user to a shared `lumitra/facts/registry.h`, using `lumitra::facts::kSettingsKey` and `facts::kConnectedTaValue`. I am not keeping the device-link constant, because a fact that several tools rely on should not depend on one library's header.

The header also offers `kPortNameValue` and `kAttachedToValue`, which lumienv now uses. This function still writes "PORTNAME" and "AttachedTo" as literals, and the hardware instance paths stay literal too. That is fine for now, but it is worth converting in a later pass. Whatever still refers to `devicelink::kSettingsKey` needs a look. The registry strings themselves are meant to stay the same, so a test should check that this helper and the lumienv install command leave identical registry contents.